On a busy machine the application writes its first frame only after our ready line reaches it, which can be seconds later. Today the frame loop counts any silence over a second as the end of the input, even before the first frame, so the camera goes to black and stays there for good. Until the first frame arrives, the device should show opaque black at the frame rate. Once frames flow, a second of silence should still end the input. Validation mode, which has no device, keeps the plain one-second rule. Devices should also take the pipe's RGBA directly rather than a separately converted BGRA copy.

Today `runFrameLoop` reads the stream's first four bytes and then frames. Every frame is converted from the pipe's RGBA into a BGRA buffer, `converted`, before delivery. That is why the busy-device test expects red as {0, 0, 255, 255}. The black frame is built once and sent unchanged, on the grounds that opaque black is the same bytes in RGBA and BGRA. The end-of-input rule is a single one: more than a second of silence ends the input, with or without a frame seen. That used to be bearable because `OpeningDevice` opened the device on a thread while frames were already flowing, and the PipeWire test fed red before reading the ready line. Now the application writes only after the ready line, so any startup delay longer than a second ends the input before it starts.

Raising the timeout would only move the threshold, and it would also slow real end detection once frames are flowing. Instead I track whether a first frame has been seen. Before it, silence while a device is present means keep sending opaque black at the frame rate and keep waiting. After it, the one-second rule applies unchanged. With no device, in validation mode, there is nothing to keep alive, so silence from the start still ends the run with the usual report line.

I want devices to take the pipe's RGBA and convert it to YUYV in one banded pass. A full-frame RGBA → BGRA copy ahead of BGRA → YUYV is pure overhead. So `deliver` gets RGBA, the black comment drops its BGRA claim, and the busy-device test expects red as {255, 0, 0, 255}. A separate test checks that the one pass gives exactly the bytes of the two steps it replaces, and a benchmark compares the two. `OpeningDevice` and its test go away, since the device no longer has to open concurrently with early frames. The PipeWire test should wait about 1.5 s after ready before feeding, to prove that a late first frame is still shown.

The new frame-loop test should pin exact counts. It runs 5 s of silence at 25 fps, which gives 125 black frames, then the red frame, then the three black frames the run asks for after a 2 s silence, so 129 sent in total. The green frame after that silence must never be read, so the test expects four bytes plus one frame read. It also expects no reporter lines in device mode. The validation half checks that a 2 s initial silence ends the run with the line "sent=0 dropped=0".